The settings dialog lets the glucose limits get out of order. A critical limit can be set above the high limit, or a high limit at or below the critical one, and the value is stored as it is. The chart's colour bands then stop making sense. Each new value should be checked so that low < critical < high always holds. A value that breaks this order should be refused with a warning that states the required order, and the field should go back to the stored value. Opening the dialog should not store anything or redraw the chart.

Today `TEinstellDlg::limitChanged` clamps the new value into the spin box's own high/low range, writes it under its key with `settings().set`, and calls `callbacks.redraw`. Each field is checked only against its own bounds. Nothing compares `SpinEdit3` (Tiefwerte), `SpinEdit2` (Kritischwerte) and `SpinEdit1` (Hochwerte) with each other. There is a second problem in `fillFromSettings`: it sets the spin values with their signals live. Opening the dialog can therefore probably run `limitChanged`, storing values and triggering redraws although the user changed nothing.

After the existing clamping, I will check the strict order `SpinEdit3 < SpinEdit2 < SpinEdit1`. If it fails, I show a warning with `ui::showWarning`. The message names the order "Tiefwerte < Kritisch < Hochwerte" and the refused value. I then read the stored value for the key, put it back into the spin box under a `QSignalBlocker`, and return without storing or redrawing. If the stored value does not parse, I leave the spin box as it is. I also put blockers on all four spin boxes in `fillFromSettings`.

I could instead tighten each spin box's minimum and maximum whenever a neighbour changes. That would bend the ordering into silent clamping. It would also mix with the fixed bounds the existing test relies on, such as 300 becoming 250 and 100 becoming 160, and the user would get no explanation. Refusing and restoring keeps the current clamping behaviour intact and makes the rule visible. Equal values are refused because the check is strict.

In the existing clamping test, the step that sets `SpinEdit1` to 100 and expects 160 probably conflicts with the critical value that is current at that point. I will move that step after `SpinEdit2` is lowered to 120, so the clamp is still what gets tested. The new test writes an ini with high 180, critical 140 and low 60, then fills the dialog and checks that there are no redraws and no messages. Setting critical to 200 must produce one warning with the order text, the field must return to 140, and the stored value must stay 140. Setting critical to 170 must be accepted. Setting high to 165 must then be refused and return to 180. Only one redraw should be counted in total.